Two lines in the open-water propeller code run past the project's line-length limit: the blade-count range message call in range_problem and the gather_correction lambda header in the OpenWaterModel constructor. They should be rewrapped to fit the limit, with no change in behaviour.

In range_problem, when a B-series propeller has a blade count outside 2 to 7, the snprintf call puts the format string on the same line as the buffer and size arguments, which pushes that line past the width the rest of the file keeps to. The gather_correction lambda in the OpenWaterModel constructor has the same problem: its capture, Polynomial parameter and nested std::array output parameter all sit on one long line. This is layout only. The message text "blade count Z = %d is outside the B-series range 2 to 7" and its argument must stay exactly the same.

I rewrap instead of shortening the message or adding a type alias for the 3-by-3 array. Rewording would change text users see, and an alias would be a real code change in a whitespace cleanup. The fix is to move the format string onto its own continuation line and to break the lambda parameters after the first one, lined up the way the formatter probably expects. No test should change. The existing tests on range messages and model coefficients should pass untouched. It is probably worth running the formatter over the rest of the file to make sure nothing else is over the limit.